When a computer is removed from an account on another machine and the account has an authenticator app set up, the next sign-in on that computer goes straight to the two-factor code screen. The screen gives no reason, so the user does not know why they are being asked to verify again. That screen should say plainly that this computer was removed from the account. The notice must appear only in that case and never for a computer that was never registered.

The two-factor login screen state currently builds a title, a subtitle, an email row, an error banner and the code field. Nothing on it reflects the device service. DeviceService can already tell through wasCurrentDeviceRemoved() that the current device's record disappeared from the server. For accounts without an authenticator, the removed computer probably lands on the device setup flow, which already has a "removed_from_account" string under client_custom.device_setup. With an authenticator, two-factor comes first, so this screen is the first thing the user sees and it stays silent.

I plan to reuse the same notice rather than build a second one. A shared deviceRemovedNotice helper takes the removed flag and a parent and returns an ErrorBanner. I place it in the column after the subtitle and before the email box, and expose it through removedNotice() next to banner(). I am not using the existing m_banner for this because that banner belongs to code refusals and verification errors. Its text is replaced on each attempt, so the removal reason would be lost the moment the user typed a wrong code. The helper needs to keep the banner hidden when the flag is false. Since the flag is read once in buildView, the notice reflects the state at the moment the screen opens, which fits this case. Other paths to the same message probably need the same helper, and I still need to check those.

The test should be data-driven over two rows. In the "removed elsewhere" row, I sign in, enrol an authenticator, register a device, delete its row from the server database, and refresh. Then I confirm wasCurrentDeviceRemoved() and open on a new computer. The notice must be visible to the screen and carry the localized text. In the "never registered" row, it must stay hidden. Both rows then wait for loading to finish.